The "Write to many radios" dialog starts talking to the port the moment it opens. The user never gets a chance to check what is about to be written, or to which port and device, before the first radio is touched. When a radio fails partway through the row, the failure is easy to miss. Its reason is not kept in view, and nothing marks the radio to be set aside. The dialog should open on a summary and wait for the user to start. A failed radio should stand out in red, with its full reason and the failed count, until it has been unplugged.

Today `TFleetForm` schedules `start()` from its `showEvent` with a zero-delay timer, so the fleet loop begins as soon as the dialog is shown. The existing `writesRadiosUntilStopped` test depends on that: it triggers the dialog and only watches. The dialog will instead open on a summary label (model, band, channels in use, port and device, backup/read-back/fast-transfer), with Stop disabled and a start hint in the state text. The loop will run from a new Start button. The failed state gets its own red title and a separate reason label. The test file has to follow all of this.

The first test now has to press Start itself. `start()` runs the loop and only returns when it has ended. Clicking Start directly inside the watch timer's slot would block that slot for the whole run, and the timer could not watch any more. So on the first tick where the dialog exists, I queue the click with `QTimer::singleShot(0, button, &QPushButton::click)`, the way a real click arrives from the event loop. On that same tick I also capture `radio.commandTexts()` to pin down that nothing reached the port before Start. That list starts as "not started", so if the timer never fires, the comparison against an empty list fails instead of passing vacuously.

A second test, `failedRadioHoldsTheLine`, needs exactly the same setup: temporary data home, simulated virtual radio with a row of radios, the two ini files pointing port 1 at the device, the program with its link ports, safe writes, and 438.5 MHz in channel 1. Copying seventeen lines would be worse than pulling them into a small fixture in an anonymous namespace. It takes the number of radios. Member order matters. The temporary directory must outlive the radio, and both must outlive the program, so `Program` sits in a `unique_ptr` constructed last. The destructor closes the main form, which replaces the explicit close at the end of the first test. `XDG_DATA_HOME` still has to be set before the program is made. A small `child<T>` helper keeps the repeated `findChild` lookups readable.

For the failure case I make radio 2 corrupt its write. I hook `radioArrived` and set `setCorruptWrites(1)` only for number 2, clearing it for the others, so radio 3 is written normally afterwards. The watch captures the summary text before clicking Start. It then waits for the state label to equal `fleetFailedTitleText.arg(2)`. At that moment it records the title, its style sheet, whether the reason label is visible, the reason text, and the count label's style. Sampling at that moment is the only way to see the red state, because it is cleared once the radio is taken away. When the list holds three entries, the test collects them and clicks Stop, which only requests a stop. Once `isRunning()` is false, it clicks Close.

The assertions pin down several things. The summary is the three configuration lines joined by newlines, built from the language texts with PW-100, 400-470MHz, one channel, COM1 with the device path, and on/on/off options. The English title reads "Radio 2 FAILED: set it aside". Both the state and count styles mention a colour. The reason is visible and contains the verification complaint "holds something else". The second list item carries the failed text and the third carries the verified text.

The main risk is the window for the red title being shorter than the 50 ms polling. The simulated row gives each radio a pause before it is taken away (the row is set up with 800 and 2500), which is probably long enough, but I should watch for flakiness. I am also relying on the new language entries for the English strings being filled in, so the exact title comparison holds.